Some callers of the lines indicator compute its lines and then measure the visible range themselves, so the check for whether the shown range moved is wasted work for them. They need a way to ask for a calculation without that check. The values must still be fully computed, and the next ordinary calculation must still report a move correctly.

Today `Calc(from, to)` recomputes the expressions in `m_aExps`. It then reports whether the shown range moved: nonzero when it did, and 0 when nothing visible changed, for example after an edit to an off-screen bar. That comparison is made against the range remembered from the previous calculation. If a caller skips the measurement, the remembered range goes stale. A later measured `Calc` could then wrongly return 0 while the chart's range really did change in between.

I plan a `SkipRange()` call that marks the next `Calc` as unmeasured. That calculation still computes every value and returns 1, and it also invalidates the remembered range, so the next measured `Calc` is forced to report a move. I prefer this to a separate calculation entry point, because it leaves `Calc`'s signature and its existing callers unchanged.

The test should pin down four things. It edits an on-screen bar (index 3) before the skipped calculation. It checks that this calculation returns 1 and that the new value is read back through `GetValue`. It checks that the next measured `Calc` returns nonzero. Finally, it checks that the one after that returns 0 again, which shows the skip applies only once.